The block decoder still hands a number of common 68000 instructions to the interpreter, and each one breaks up an otherwise translatable block. These are DIVU/DIVS, LINK/UNLK, the BTST/BCHG/BCLR/BSET family, ADDX/SUBX/NEGX, CMPM, MOVE to CCR, ANDI/ORI/EORI to CCR, and byte and word shifts by a register count. Compiler-generated code uses frames, divides, bit tests and multi-precision arithmetic constantly. I want these decoded as real forms, with read and written flags that are exact, so blocks run further without falling back. The remaining corner cases should still go to the interpreter.

Right now the decoder sends all of line 0 through `immediate_alu`, so the bit instructions never get a chance. Inside it, mode 7 with register 4 is rejected for both CCR and SR. In `line4` there is no LINK, UNLK, MOVE to CCR or NEGX. On line 8, size field 3 just returns false, with a comment naming DIVU and DIVS. In the Dn,<ea> path, register modes (ADDX, SUBX and the others) return false, and so does CMPM under mode 1. Shifts by a register refuse anything that is not long. Each of those false returns becomes a call-out.

For line 0 I dispatch to a bit-operation decoder when bit 8 is set or the high byte is 0x08. MOVEP shares the bit-8 space, so it is filtered by its own pattern and stays a call-out. The bit number comes from Dn or from an immediate word masked to a byte. The size is long on Dn and byte on memory, An is refused, and only Z is written. BTST writes no memory. For the CCR immediates, I only accept size field 0, so the SR word form still returns false. The written set has to be honest per operator. ORI forces the bits it sets and ANDI forces the bits it clears. EORI forces nothing, and all three read every flag because the others pass through.

The divides are the delicate part. A zero divisor must raise an exception, and the interpreter does that. The form therefore has to be able to leave before doing anything, the way a memory access can. I mark it `accesses_memory` instead of inventing a new exit mechanism. On overflow, N and Z keep their old values, so only V and C count as written for certain. Claiming N and Z would let later flag elimination drop a computation that is actually still live. ADDX, SUBX and NEGX read X, and they also read Z because Z is only ever cleared. CMPM reuses `Kind::kCmp` with two post-increment operands. LINK reads a sign-extended displacement and writes memory. UNLK only reads memory. NEGX sits after the size-field-3 check, so MOVE from SR at 0x40C0 never reaches it.

For shifts, I drop the long-only restriction but keep ASL and the rotates with the interpreter. Their overflow and rotate rules by count are not handled here. The emitter has to get byte and word counts of 0, exactly the width, and beyond the width right.

Other files need matching work. The `Kind` enum gets the new entries. `operand_count` needs them: one operand for UNLK and NEGX, and the CCR forms go with the single-source group. `kind_name` needs the new names, and `emit_form` needs dispatch to new divide, frame, bit, extended and CCR emitters that still have to be written.

Tests should pin down the decode of each form: kind, size, modes, length and written flags. That includes V|C for both divides, Z alone for ANDI #$1b, nothing for EORI, all flags for ADDX/SUBX/NEGX/MOVE to CCR, and MOVEP remaining a call-out. Run-time programs compared against the interpreter should cover these cases:
- divide overflow, including 0x80000000 divided by -1, and a zero divisor right after (a0)+, so the post-increment is not applied twice;
- LINK and UNLK on A7 itself;
- bit numbers taken mod 32 on Dn and mod 8 on memory;
- CMPM with the same register on both sides, and on A7 with its step of 2;
- byte and word shifts by counts of 0, the width, and beyond.